The serial port's read time-out depends on the device honouring VTIME. A pseudo-terminal master ignores it, so a read there can block for ever instead of timing out. A failed open that gets as far as the line settings leaves the descriptor open, so its lock and exclusive flag outlive the failure. The link layer also cannot tell an unplugged adapter or hung-up line from a scale that is merely silent. It has no way to wait out stale bytes still arriving before it resends. I want every wait bounded on any device, a failed open to release the port, a "line gone" indication, a drain-until-quiet operation, and a read time-out that tests can shorten so they don't spend over a second per time-out.

Today the read time-out is whatever the driver makes of VTIME. The value comes from TimeoutFactor × 55 ms, rounded up to deciseconds and clamped between 1 and 255. After tcsetattr the descriptor is switched back to blocking, and ReadByte reads one byte per read() call. If n is not 1, that is taken as a time-out or a dead line without saying which. That only works where the driver applies VMIN 0 and VTIME. On a pseudo-terminal master, settings made through it are ignored, so read() blocks indefinitely. Fail only clears is_open_, so when tcsetattr or the custom speed is refused the fd stays open and still holds the lock and the exclusive flag.

I'll stop relying on VTIME entirely. VMIN and VTIME both go to 0, the descriptor stays non-blocking, and every wait goes through poll() with a millisecond budget. I could keep VTIME and only add poll for the pty case, but then there would be two timing mechanisms that disagree on some devices. Making poll the single measure gives the same bound everywhere. Reading one byte per syscall is also wasteful once each read is preceded by a poll. So a private Fill reads up to a 256-byte buffer, and ReadByte hands bytes out from it. The tap is then called once per chunk received, not once per byte.

The tricky part is that with VMIN and VTIME at 0 an empty read returns 0, which is also what a hung-up line returns. Only poll can tell them apart. When poll reports POLLHUP, POLLERR or POLLNVAL, I allow one more read, because the device may still hold bytes. If that read is empty too, I mark the line gone. Read errors such as EIO, ENXIO, ENODEV, EBADF and EPIPE also mark it gone. EAGAIN and EINTR just loop, as does a poll interrupted by EINTR. The remaining time is rounded up with chrono::ceil so a sub-millisecond remainder doesn't end the wait early. WriteAll becomes a member so it can set the same flag on write errors or a hang-up seen while waiting for POLLOUT. The flag is reset at each Open, and exposed as Gone().

For the resend path I add Drain(quiet, bound). It clears the buffer and flushes input, then keeps filling with min(quiet, remaining) and drops what arrives. It returns true only when a whole quiet stretch passes with nothing received. It returns false if the line is gone or if the bound runs out, which means the line is babbling. Drained bytes still reach the tap because Fill calls it. The packet layer probably derives quiet and bound from ByteTimeMicroseconds, so Open records baud_ and Close zeroes it.

Other places need the same care. Fail now calls Close, so a refused configuration releases the lock. Close and PurgeInput must also empty the read-ahead buffer, or stale bytes would survive a purge or a reopen. TimeoutFactor and ReadTimeoutDeciseconds go away in favour of a millisecond read time-out that defaults to 1100 ms and is kept across opens. Any caller still setting TimeoutFactor needs a look.

Tests should check that VMIN and VTIME are 0 and that the default time-out is 1100 ms. A shortened time-out should survive Open. A silent pty should give Error without Gone. Once Error is set, ReadByte should return at once, and clearing Error should allow another real read. Opening /dev/ptmx with a 50 ms time-out should return rather than hang. A regular temp file should fail as "not a serial port" and leave its lock free. Drain should swallow a stale burst and report quiet.